Quantity, price and amount boxes today accept numbers that the books cannot hold as typed. They pass "inf" and "nan", values too large or too small for a double, texts needing more than the 15 significant digits the program shows (1e20 comes back as 1e+20), and negative values in boxes that cannot type a minus sign. These texts reach stock receipts, edits, the sale basket and the freight of a sale, and the stored value then differs from what the user sees. Such input should be refused, like a missing entry.

Right now the operations read a box with leadingNumber and trust whatever comes back. A text like "1e999" reads as infinite, "1e-400" reads as 0, and "1234567890123456" is stored with more digits than numberText can print. Nothing stops a minus sign from arriving through a paste or a stored text either. The checks in huopin_tianjia, huopin_xiugai, addBasketLine and maichu_queren only look for empty boxes.

I want a single rule in the numbers module that works on the text's leading decimal before it becomes a double. It splits off the sign, the digits and the position of the point, with the exponent taken in. It counts the digits needed to write the number out in full, from the first non-zero digit down to the units or to the last non-zero decimal. It refuses anything over 15 digits, anything not finite, and anything that has non-zero digits but converts to 0. Checking the converted double alone would miss the last case. A minus sign passes only when the caller allows it, as the freight box does. "-0" and an empty text count as zero and pass, because empty boxes stay each operation's own check. Trailing zeros in the fraction and leading zeros add nothing to the count. The exponent is clamped so a long one cannot overflow. Digits-only quantity boxes also need a whole value above zero. The sale commit should recheck the basket rows, which are stored doubles. jiu_shuliang becomes a double so an old value is no longer cut to an integer.

The tests should pin each boundary: 15 against 16 digits, 1e20, 1e-400, inf and nan in any case, and the minus sign under both settings. For wholeAboveZero they should cover 0, fractions, negatives and "abc".